An AVI whose 1-bit uncompressed video stream declares only one palette colour (biClrUsed of 1) breaks frame decoding. The colour table kept for the stream then holds a single entry, but the frame decoder always reads two colours for 1-bit frames, so it reads past the table. Such frames should decode with the given colour for 0 and black for the other value.

When ReadStreamList handles an uncompressed 1-, 4- or 8-bit format, it takes biClrUsed as the count. It falls back to 1 << bits only when the count is 0 or larger than that, copies as many entries as the strf chunk holds up to that count, pads the table with zeros up to that count, and writes the count back. So a biClrUsed of 1 on a 1-bit stream leaves a one-entry table. DecodeDib, for bits == 1, reads the luminance of both colours at kHeaderSize and kHeaderSize + 4, and the second read falls outside the table. I will always pad the kept table to the full 1 << bits entries and store that count in the header. I copy only the entries the header says are given, so a second colour the file has beyond the count is not treated as a colour. Missing colours stay black. I will also add a size check in DecodeDib, failing with a message if the header lacks its two colours.

The test writes a 1-bit file, sets biClrUsed to 1, makes colour 0 white, and puts white in the slot beyond the count too. If that slot were read as a colour, both colours would be white. Read correctly, colour 0 is white and colour 1 is black, so every decoded pixel should be the inverse of the source pattern. That is what the test checks.